Today every setting read or write opens and parses its INI file and syncs it at once. Loading or saving a whole record, such as the game settings or the camera presets, therefore touches the file once per value. The launcher, a separate process, can also see such a record half-written. A record should be handled as one unit: it is read from a single parse and reaches the file once, complete.

Right now readSetting and writeSetting each build a fresh QSettings on the key's path and check its status. When a read finds no value, it stores the default and syncs. writeSetting also syncs on every call. So loadSettings or saveCameraPresets parse and rewrite the file many times, and another process can see a partial record. I want a scoped object, TSettingsBatch, that keeps one OpenKey (path, parsed QSettings, a dirty flag) for one key in a static slot. The existing functions go through a helper that uses the batch's key when it matches, and otherwise opens a key for that one call and finishes it afterwards. Nested batches do nothing, so only the outermost one syncs. A different key is still written at once, and Credentials still get owner-only permissions after its sync. A file that fails to parse leaves settings null, so nothing is ever written over it. I prefer an RAII guard to threading a QSettings through every caller, because the callers stay as they are.

The test should pin down several things. A batch reads its own writes. A missing value reads as its default and is stored. Before the batch ends, nothing from it, including an inner batch's write, is in GameSettings.ini, while a Kickfield.ini write appears immediately. After the batch ends, all of the values are in the file.